The tool palette enables only Insert Image. Tools such as line break, comment, date and time, form, combobox, listbox, text area and marquee stay disabled. Their dialogs need to show an element's existing content the way the user reads it, and write multi-line text back as proper element content. Placeholder tools must also recognise which source element is theirs. Without this, users cannot insert or edit these elements.

The shared helpers in this header cover attributes, field trimming, attribute appending and escaping typed text. Nothing turns the engine's inner HTML back into readable text. Nothing handles a memo's lines either. A text area's initial value arrives with "&", "<" and ">" as references, so I add DecodeText. It decodes every known character reference through EntityToChar and leaves anything unknown exactly as written. It only tries candidates up to ten characters, which covers "&thetasym;" and "&#x10FFFF;", so a stray "&" far from a ";" stays literal. MemoLines normalises CR LF, CR and LF and drops one final break; empty text gives no lines. MemoText writes every line followed by CR LF, and the caller escapes the result so typed "</textarea>" stays text.

For placeholder tools I add KeptElement. It looks up the source node behind the snapshot's design id and returns it only when its tag id matches. This lets a tool tell its own images apart from real ones. The snapshot also needs to carry outer and inner HTML. Tests should pin down which palette items are enabled, the decode round trip, and the line splitting edge cases.